The yield pacer decides how many plot samples pass between two clock readings. The stride should grow while samples are cheap and shrink when they turn slow, so that a plot stays responsive without reading the clock on every sample. None of this is tested today, because the pacer always reads the real steady clock, and a test on real time would be slow and flaky. We want deterministic tests that show fast samples read the clock rarely, slow samples still yield on time, and the stride adapts when the sample speed changes partway through.

YieldPacer calls Clock::now() directly in two places. passed() stamps lastPass_ and lastReading_ with it, unless the interval is zero or less. readClock() takes a reading, compares the time since the last reading against interval_ / 32 to decide whether to double the stride, up to kLongestStride, and otherwise shrinks it. Because the time source is fixed, a test can only watch the pacer against wall-clock time. That says nothing exact about the stride, so the adaptive logic is unverified.

I will inject the time source. The constructor takes a second argument, Now, which is a std::function returning Clock::time_point and defaults to &Clock::now. Existing callers that pass only an interval then keep their behaviour. I prefer this to making the class a template over a clock type, which would spread the change to every user, and to a virtual clock interface, which is heavier for one call. The cost of going through std::function is paid only when the clock is actually read. Keeping those reads rare is the whole point of the stride, so the cost stays small. Both Clock::now() calls become now_(), and the header needs functional and utility.

The test runs a 2 ms pacer on a fake clock that advances by one step per sample. For the first `samples` samples the step is `first`, and for the rest it is `second`. The fake clock counts its readings. The loop records the longest gap between two yields. Both the count and the gap are taken only after sample passes samples * 3 / 2, so the stride has had time to settle after any change of speed. Readings made from inside passed() go through the same lambda, so they count too, which is what we want.

The cases pin down the behaviour. With 1 µs samples, readings stay at or below 10000 / 32 and gaps at or below 2100 µs. With 1000 µs samples, the pacer still yields within 2000 µs. A slow-down from 1 µs to 100 µs has to bring the stride back down, so the gap stays within 2300 µs. A speed-up from 100 µs to 1 µs has to let it climb again, back to the fast-case reading bound. The failure messages print the actual count or gap, so a regression shows how far off it is.